Several test files each read a recorded session's key script from the replays directory by hand. We want one shared test helper that loads a named session's key sets, one per frame. When the file is missing, unreadable or empty, it should report a test failure that names the session. Separately, the BMP writer in the shared helpers is no longer used now that the image check against the generator has moved out of the image test. It should be dropped so the helpers stay small and the header comment stays true.

Today the shared test helpers offer seeding, a fresh game, running frames with keys held, and writeBmp. writeBmp builds a bottom-up BMP in memory, 8-bit with a palette or 24-bit without, and writes it with cstdio. The Rgb struct sits in the header for its sake. The only thing that plausibly needed writing BMPs from a test was the generator comparison. That comparison is leaving test_images.cpp for a separate images_are_generated check, and other tests should be searched for leftover writeBmp or Rgb users before deleting them. Once they go, cstdio has no purpose here, and the header's opening comment should stop promising a BMP writer.

The new need is loading a recorded session. This file already includes KeyScript.h, so parseKeyScript is the natural parser. I will not write a second reader. The helper opens REPLAYS + "/" + session + ".keys", probably a compile definition like the other path macros, slurps it through a stringstream, and passes the session name as the source label so parse errors point at the right file. It fills a vector of unsigned key sets, one per frame.

For failure handling, a missing file gives an empty stream, so the parse probably yields no frames. Treating an empty result as a failure alongside a parse error covers that case. I use ADD_FAILURE rather than an ASSERT because the function returns a value. The test keeps running with an empty vector, and the message names the session plus whatever error text the parser left, which may be blank for a missing file. That needs gtest included here. A test should load a known session and check its frame count, and check that a bogus name produces a nonfatal failure.